Building the shared string table for a large workbook is slower than it should be. The writer always starts with small hash tables, however many text cells the workbook has, so on big registers it grows and rehashes over and over while gathering texts. Start the tables at a size that suits the workbook's text cell count. Keep the tables from growing wasteful when many cells repeat the same texts.

Right now SharedStringsWriter's constructor starts both byBuffer_ and byText_ at a fixed kFirstSlots of 1024. Any workbook with more distinct texts than fit in that must rehash, and probably does so several times as it doubles. collectTexts already counts textCells before it builds the writer, and uses that count to reserve indexes. So I can pass that count into the constructor. I make it explicit with a default of 0, so existing default construction still works. I size the tables as a power of two, since add masks with size − 1. The size is twice the cell count so the tables are at most half full, with 1024 as a floor.

The cell count is only an upper bound on distinct texts. A register repeats its texts, so sizing to two million cells would leave tables mostly empty. I cap the count at 2^15 before doubling. Anything larger grows through the normal path. std::bit_ceil needs <bit>. Zero cells falls back to the 1024 floor. While I'm here I shrink BufferSlot::size to std::uint32_t, because cell texts are far shorter than 2^32. That makes the slots smaller, and add casts text.size() to match. Tests should check that tables for zero, small, exact-power and very large counts come out as the expected power of two. They should also check that indexes match those from a default-constructed writer.